When an integer array read from Python shares memory with a buffer the engine later writes into, writing that output can corrupt the input values still being read. Inputs that overlap an output buffer should be read correctly regardless of aliasing.

An IntArray carries a span `values` that probably points straight into the caller's Python buffer when the data can be borrowed, plus a `storage` vector used when it cannot. Nothing today checks whether that borrowed view overlaps a writable destination, such as one produced by `writable_bytes`. So an operation that reads from `values` while filling the output can see its own writes if the user passes the same or overlapping memory. I'll add a helper that takes the array and the destination bytes. If the two ranges intersect, it copies the values into `storage` and repoints `values` at that copy. Raw `<` on unrelated pointers is unspecified, so I'll compare with `std::less`, which gives a total order. Empty spans return early.

Call sites that pair an IntArray input with a writable output still need to call this after both are obtained. Tests should cover an input that is the output, a partial overlap, adjacent but disjoint buffers that must stay borrowed, and empty inputs.